The PC1 stream cipher is getting a faster loop beside its portable one, but today only the Blowfish mode tests can run under both the fast and the portable kernels. PC1 tests need the same two-pass coverage, so that neither loop goes untested on machines that have both.

Right now the helper that runs a test body twice lives privately in the Blowfish-against-OpenSSL test file. It runs the body once, then calls korvex::testing::force_portable_kernels(true) and, when that returns true, runs the body again under a SCOPED_TRACE before switching the hook back off. The PC1 tests cannot reach it. I could copy it into the PC1 test file, but two copies would drift apart. So I am moving it into the shared test utility header, next to openssl_rc4 and the other helpers. That header then needs gtest for SCOPED_TRACE and modes.h for the hook. The trace text changes from "mode loops" to "cipher loops" because it now covers PC1 as well as the Blowfish modes.

The hook is declared only under KORVEX_TEST_HOOKS, so every test build that includes this header probably needs that define. I should check that. The old definition has to go from the Blowfish test file, or there will be a redefinition. The body must not leave the forced state on when an assertion returns early; I should check how the hook resets between tests. The new PC1 test should cover every length from 0 to 64 plus a few long ones, random input and output offsets within a word, in-place runs, no writes past the output, and a file that spans chunks.